Saving and restoring the Pascal scanner's reading state doesn't fully round-trip. If a token has already been peeked when the state is saved, that fact is lost. After a restore, the scanner can read or skip a token differently than it would have without the save/restore. The fix should make a save followed by a restore put the scanner back exactly where it was, including any peek in progress.

The scanner's live state struct inside Impl holds flags such as EndOfInput, LineBreakFollows, IsComment, FormattingOff and IncludeEnded. The save routine copies each of them into TPascalScanner::TReadingState, and the restore routine copies them back, together with CommentKind, the level positions and a symbols snapshot. There is no record of whether a token has already been peeked. The peek path probably keeps something like that today, or will need to. Either way, a save taken after a peek and restored later leaves the flag at whatever value it has at restore time. The next read can then double-consume or skip a token. I'll add a TokenWasPeeked field to both structs, default it to false in the live state, and copy it in both directions right beside the other flags. That keeps the snapshot a plain value copy, which fits the rest of the code better than clearing the flag on restore or forbidding saves while a peek is pending.

I still need to check the peek and read code that sets and clears TokenWasPeeked. It should live in S and not be a stray member, because the snapshot copies it as S.TokenWasPeeked. A test should peek, save, read on past the peeked token, restore, and then check that the next token matches what the peek returned. It should also cover a save taken with no peek pending.